The autosave tests still reach straight into CTolveDoc's public fields. They set m_editMode and m_selectedPointEntity or m_selectedBrush, and they read m_pointEntities and m_worldBrushes. The document is moving its editing state, meaning the mode, the selection and points such as the insertion point and the limits, behind its own accessors, and the map contents behind getters. Tests that still touch the raw fields stop building or pin the old layout in place. The autosave tests should keep checking the same behaviour while using only the document's public interface, as the undo, clipboard and set-command tests are doing.

Three places in this test file prepare a selection by writing directly into the document. These are DeleteTheLight, the body of UndoInARecoveredMapNeverMakesItLookSaved, and DeleteALight. Each one sets m_editMode to kEntityMode or kBrushMode, points m_selectedPointEntity or m_selectedBrush at the first element of m_pointEntities or m_worldBrushes, calls Frame().RefreshState(), and presses Delete. Afterwards the assertions read the size or emptiness of the same vectors. The need comes from the document's reshaping. Edit mode and selection now live in an editor-state object reached through GetEditorState(), with setters such as SetEditMode, SetSelectedBrush and SetSelectedPointEntity. The entity lists are read through GetPointEntities() and GetWorldBrushes(). The undo, clipboard and set-command tests get the same rewrite, so this file has to follow or it probably won't compile.

I keep the substitution mechanical. Every field write becomes the matching setter on GetEditorState(), and every vector read becomes the getter. The calls to at(0), size() and empty() stay exactly as they are. I considered adding a shared selection helper in a common fixture, since the undo and clipboard test files each define their own SelectFirstLight or SelectLight and similar helpers. I decided against it, because that would widen the change beyond the interface move and blur what these tests check. The ordering also stays the same: state is set before RefreshState(), so the frame still sees the selection before the key press.

There is one edge worth keeping. Using at(0) instead of [0] means an unexpectedly empty map still fails loudly instead of dereferencing garbage. What the tests pin down does not change. Deleting the light empties the point-entity list or shrinks it by exactly one. Undo in a recovered map brings the world brush count back to 1 while the document stays modified, so closing it still asks.